The command-line verbs still carry their help texts and error messages as English literals written inline. The `design` verb's description and its `--save` help cannot follow the chosen interface language the way the rest of the program's texts do. They should be localizable and consistent with the other verbs.

Right now `RegisterDesignVerb` passes English literals straight to CLI11: one for the subcommand description ("Design a filter and print the document and its sections as JSON") and one for the `--save` option ("Save the design as a design file (.vorna)"). The sibling verbs (report, export, plot, response) are getting the same treatment. Their help strings and refusal messages go through `Text(TextId::...)` or `MessageText` so that translation happens in one place. The design verb has no error text of its own, only these two help strings, so the work here is small.

I route both strings through `Text` with new IDs `CliDesignHelp` and `CliSaveHelp`, and include `text/Texts.h`. I am not adding a language option to this verb. It probably still gets one elsewhere if one is wanted, but that needs a look. The English entries in the text table have to keep the current wording, so the help output in the default language does not change. A test should check that `design --help` still prints both strings and that the new IDs resolve in every language table.